The headless play command runs the real engine and timer but says nothing about whether the sound stays with the pictures. The wave output now corrects drift by inserting silence or dropping sound, and there is no way to see how well that works without a window. Please add an opt-in `--av` mode that reports lead and lag statistics, plus how much silence was inserted and sound dropped. Add `--av-trace FILE` for a per-tick dump. Separately, a failing log open or a bad movie name should be reported on stderr rather than ignored or ending the run.

Today `RunPlay` wires a `TPosixTimerService` straight into `TBufferIO` and loops on the window queue. `Deliver` prints a "shown" line per announced slot, counts misses on empty ticks and hands finished wave blocks back through `BlockDone`. The result of `OpenLog` is thrown away. `AddDropped` runs under the engine lock with nothing around it, so a `TIOError` from a bad name would escape `RunPlay`. Nothing measures audio against video.

The offset has to be taken on the timer's thread, right after the tick step. If the main thread sampled it when a message arrives, the measurement would include queue latency. I don't want to touch the engine for a diagnostic, so I'll wrap the timer service: `TSampledTimers` forwards `SetEvent` and `KillEvent` to the inner service and appends a note after each tick. The note holds the sequence, the frame and the device's `PlayedBytes`. The frame on show comes from the ring's `OnTake` hook. In that callback the slot still belongs to the tick until it is announced, so reading `FrameNumber` there is sound. A negative slot means nothing was taken, and the hook ignores it. The notes sit behind a mutex, and the window thread drains them with `Take`.

On the window side, a `TAvProbe` feeds `TAvOffsetMeter`. It has to read the slot's sound through `GetSound` before `DeliverFrame`, because the decoder owns the block until delivery. It keeps copies of the format, the first sample and the length. Once delivery is done it tells the meter three things: that the sound started, that the frame was delivered, and that the block was queued (the first and the last only when the wave output is active). The frame period it passes is taken under the engine lock, and only when the engine is still on the AVI movie at that same sequence index with a positive rate. Otherwise the reader may have moved past a short movie, so it passes 0 and that movie goes unmeasured. Notes are drained before each message is delivered so the meter sees events in order, and once more after the loop. The trace writes a line only when the meter actually produced an offset, using a running tick count. If the trace file can't be opened, the handle stays null and the trace is simply skipped.

The probe relies on pieces elsewhere that still need a look. Those are the `OnTake` hook on `TFrameRing`, the meter's `Summary`, `Offsets` and `BytesToMs`, and the wave output's `PlayedBytes`, `SilenceInserted` and `SoundSkipped`. The last two come from `Follow`. The usage string gets the two new options. `--av-trace` implies `--av`, and it is taken as a trace option only when a value follows.

Without `--av`, the engine gets the bare POSIX timer and `Deliver` calls `DeliverFrame` as before, so normal output is unchanged apart from the new stderr reports. I'll also restructure the `WM_FRAMETICK` branch so every tick message is consumed there, whatever its `WParam`. Behaviour doesn't change; it just reads more clearly. For a failed log open I'll print a note and carry on without logging. For `TIOError` from `AddDropped` I'll report it the way the window does, keep the movies added before it, and let `StartSequence` decide whether anything can play.

Tests should cover these points. Running with `--av` prints both "av" lines after the closing "ticks" line. Lag values come out non-positive. The trace has one line per measured tick. Running without `--av` prints no "av" lines. A missing movie among valid ones is reported without aborting the run. Most of the number crunching belongs in the meter's own tests; the tool mainly has to feed it in order.